The recording load/save command code still lives in the global namespace. It calls helpers from the shell, session, reports and evaluation areas by bare names, and it relies on those names being visible globally. Other source files are moving their code into named areas. Once the shared helpers stop being global, this file will no longer build, and readers cannot tell from a call site which part of the program owns a routine. The load/save commands should belong to their own named area and refer to every outside helper by its owning area. Behaviour must stay exactly the same.

Right now this file defines its anonymous-namespace helpers, such as ResetViewsForNewRecording and the demo file filter, plus the public commands ResetRecordingIo, OfferToSaveSession, LoadRecording, ScoreRecordingForSave and SaveRecording, all at global scope. Inside them it calls many routines with no qualifier. Among them are PauseReplay, RewindReplay, StartReplay, SetReplayInterval, ClearPopUps and SetStatusText, which belong to the shell. ShowMessage, ReportLoadFailure, GetFolderOfPath, Txt and ReasonShown belong to session. HideLongScan, ShowSessionDocument, StoreSessionDocument and WriteLongScanAnchor belong to reports. DrawQuickScanPanel and ScoreQuickScanBothChannels belong to evaluation. Some calls in the same file are already qualified, such as session::HideProgress and analysis::ResetAnalysisForLoad, so the file is inconsistent.

The reason for the work is that neighbouring files are being wrapped in named namespaces. The long-scan loader now sits inside reports, and the progress report form now writes shell::PauseReplay and session::ReportLoadFailure. When those definitions leave global scope, the bare calls here stop resolving. So I wrap the whole file in a commands namespace, with the anonymous namespace nested inside it, and qualify each outside call with its owner.

I could add using-declarations or a using-directive at the top instead. That would compile with less churn, but it would bring back the ambiguity the other files are removing. It could also pull in overloads by accident: SetStatusText takes both a text id and a Sentence, and ShowMessage has several relatives. Explicit qualification matches what the sibling files do. Constants need the same care as functions. kDocumentLockItem becomes session::, and kLongScanAnchorName becomes reports::, which fits the reports file using it unqualified from inside that namespace. Types such as session::StoredScores and session::SaveLeftoverNote are already qualified.

Some names I leave alone: the globals Session, Shell, Evaluation and Document, along with AskForFile, ClearMainBuffers, frmReport and the platform:: calls. I still need to check where ClearMainBuffers and AskForFile are declared. If they are file-local, or still global, they resolve as they do now. If they have moved into a namespace, they need a qualifier too. Putting the public functions inside commands changes their linkage names. Every caller therefore has to use commands::LoadRecording, commands::SaveRecording and the rest, and so does any header declaring them. The header has to gain the same namespace, or the build will break at link time with undefined references. The session layer's Run* wrappers, such as RunOfferToSaveSession and RunClearMainBuffers, probably forward into this file and need checking.

There is an edge case with lookup. Inside commands, an unqualified name is searched in commands first and then globally. A leftover global declaration of a helper could therefore still compile silently while a namespaced duplicate exists elsewhere. Qualifying every call removes that risk. The fail lambda in SaveRecording captures path and calls shell and session helpers, so it needs the same treatment. Control flow must not change: the early returns, the guard checks, and the order of ResetViewsForNewRecording before CommitRecording all stay as they are.

Tests should pin down that nothing changed in behaviour. Loading a demo file should still pause and rewind a running replay and reset the views before committing. It should then start the replay, or arm the spectrogram when that view is shown, and set EvaluationMode to 1. A save shorter than the minimum should show the not-enough-data message and leave SaveResult at 0. A successful save should set SaveResult to kSaved and clear SessionUnsaved. Above all, the whole project should build and link with no global declarations left for the moved helpers.